When the command-line tool cannot open the serial link, it prints only "cannot open the link" and the link description. It gives no reason, such as the port not existing, and no hint about what to check. The user should be told why the port failed to open and what to do about it, the same way the setup dialog now explains it.

Right now CliSession::goOnline calls GoOnline with linkSettings(). If that fails, it prints one message with linkDescription(settings) and returns CliExit::Communication. The reason for the failure is lost. The modbus layer, reached through kelModbus(), probably records the reason in OpenError, which the serial setup dialog now reads for its question detail and test status. I want the CLI to use that same text rather than work out a second explanation of its own, so the wording stays the same in both places. OpenError seems to separate its lines with '\r', as the dialog code does, so I turn those into '\n' before printing to a terminal.

There are two edge cases. An empty OpenError should print nothing extra, so I test for that first. The existing first line stays as it is, so scripts that match on it keep working. Calling kelModbus() here needs the KelModbus.h header included. A test should run the CLI against a serial port path that does not exist. It should check the exit code and that the output holds the "Serial port … was not found." text on its own line after the original message.